The chart window's own menu strip ("Plik", "Edycja", "Formatuj") works only with the mouse. A keyboard user can't reach it: F10 or a lone Alt does nothing, the arrow keys don't walk the titles or the drop-down items, and Escape has nothing to close. Screen readers also don't hear the strip as a menu, so its titles and items aren't announced. The main window's menu already works this way. The chart window should behave the same: it opens by keyboard, walks with arrows, runs items with Enter, and reports the menu and its changes to assistive technology.

Today TFWykres builds the strip in buildTitleStrip as three local ClickableLabel variables. Each one is wired to a click handler: LWykresMenuPlikClick, LWykresMenuEdycjaClick and LWykresMenuFormatClick. Once the constructor returns, the window has no handle on them. The drop-down PWykresMenu tracks only whether it is open and which ChartMenu it shows, File or Edit. Its item captions are free functions in the source, such as captionZapiszFormat and captionDrukujWykres. Nothing in the window listens for keys, so a keyboard user has no way into the menu. The accessibility layer recognises items only from TFMenu, so the chart labels read as plain labels or pictures.

The first step is to keep the titles as members: m_LWykresMenuPlik, m_LWykresMenuEdycja and m_LWykresMenuFormat. Then both the key handling and the accessible interface can ask which title a label is. I add a ChartTitle enum with File, Edit and Format, because the walk covers three titles while the drop-down has only two menus. "Formatuj" has no drop-down. It is a title that opens its dialog, so the keyboard cursor lights it alone and the accessible side reports it as a focusable item, not a popup. The cursor is an optional title plus an item index, with -1 meaning no item. That way the title-only case and the item case share one state.

I could have made each item a real focusable widget and leaned on Qt's focus chain. But the strip and drop-down are drawn labels at fixed design rects, and the main menu already uses a virtual keyboard cursor that the accessible layer queries through keyboardItem(). Using the same shape here means the accessible class only needs small branches that ask TFWykres: titleOfLabel, isShownItem, keyboardItem and triggerLabel. To make triggerLabel and mouse clicks run the same code, I move the item rows into a shared table of ChartMenuEntry, which replaces the caption functions. runLabel and runEntry then look up the row for whatever label the current menu shows. Because the Plik and Edycja menus probably reuse the same label widgets, isShownItem has to check against the drop-down as it shows now.

Keys go in keyPressEvent and keyReleaseEvent, with setup in installKeys. A lone Alt is handled this way: its press sets m_altAlone, any other key clears it, and the release opens the menu only if the flag is still set. That stops Alt+letter shortcuts from opening it. While the cursor is in the menu, walkMenu handles the keys. Left and Right wrap across the three titles in ChartTitle order. Up and Down go through moveKeyboardItem over shownItems and wrap. Enter triggers, and Escape goes to closeMenuByKeyboard, which hands focus back to the chart. hideEvent must also drop the cursor, or a hidden window would reopen with stale state. One more edge case: if a mouse click opens or closes the drop-down while the cursor is active, the cursor should follow or clear.

announceMenu(bool wasOpen) sends PopupMenuStart or PopupMenuEnd, or a focus change, so screen readers follow along. The close button also gets an accessible name, "Zamknij", since it is a bare picture.

Tests should cover these behaviours. F10 puts the cursor on the first Plik item with the drop-down open. A lone Alt release does the same, but Alt followed by another key does not. Right from Edycja lights Formatuj with the drop-down hidden, and Right again wraps to Plik. Down wraps within the items. Escape hides the drop-down and leaves keyboardItem() null. triggerLabel on a title opens its menu, and on an item it runs the same command a click does. The accessible roles should be PopupMenu for Plik and Edycja and MenuItem for shown items, with the focused state following the cursor.